Centred form titles land one column off for odd-length titles. A 7-character title should sit at column 38 (41 − 3.5 = 37.5, rounded half to even) but is drawn at 37. A 5-character title should sit at 38 but is drawn at 39. Titles must be placed at 41 minus half their length, rounded half to even.

DrawForm works out the title column with integer math. It takes title.size() / 2 and bumps that half up when the length is odd and the half is odd, then subtracts the result from 41. So it rounds the half-length to even, not the final column. Because 41 is odd, subtracting an x.5 value flips the parity, and every odd-length title comes out on the wrong neighbour. The " PROVA " case gives 37 instead of 38, and " IVA " gives 39 instead of 38. Even lengths have no fraction, so they are unaffected.

I would rather compute 41.0 − size/2.0 in floating point and round that with std::nearbyint, which rounds halves to even under the default rounding mode, then convert with std::lround. Patching the parity test would fix the symptom but would stay opaque. Long titles can still produce a column below 1, and the existing column >= 1 branch already handles that. The test needs updating so both odd-length examples expect the title at column 38.